Every search of a prepared text scans the whole subject again to decide whether it is all ASCII, once to pick the layer and possibly again inside the prefilter path. When someone types a pattern over a large text, that full scan repeats on every keystroke. Whether the text is UTF-8 is already worked out once and remembered, and the ASCII answer should be handled the same way. Separately, UTF-8 lead-byte decoding and continuation-byte tests are copied by hand into several places. Those copies must always agree, and a single shared definition is wanted.

Today `pattern::search_layers` calls `detail::is_ascii(subject)` to decide on the ASCII-bytes layer. Inside `search_boost`, the prefilter branch calls it again. Each call walks the whole subject. `prepared_text` exists precisely to hold what is worked out once per text, and it already caches `is_utf8()` in a mutable optional. The ASCII check simply never got the same treatment. I will give `prepared_text` a lazily filled ASCII flag that follows the `m_utf8` pattern: a mutable optional, computed with `detail::is_ascii` on first ask, and fine because the class is used by one thread at a time. The search code then asks the text instead of the subject. The class comment needs to mention the new cached fact. I also want the `utf32_copy` doc comment to sit on the class rather than above the `detail` namespace.

The second problem is duplication. `utf32_copy`'s constructor counts code points with `(byte & 0xC0) != 0x80` and then decodes with its own lead-byte branches. `offsets::of` steps with a chain of lead comparisons: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. `checked_utf8_iterator` has a private `decode_multibyte` and the same step chain. The text-index code keeps its own `continuation` helper. Four copies of the same bit arithmetic invite drift. I will move decoding, lead-to-length, and the continuation test into one small header of inline helpers, and include it from each place.

The helpers must reproduce the current behaviour exactly. That means the same length mapping for every lead byte, including malformed ones: the checked iterator and the text index see text that is not known to be valid, so their stepping must not change. In the iterator, decoding should keep the cheap single-byte ASCII fast path, since `operator*` is always-inline and hot. In `offsets::of` the helper's `size_t` length has to be cast back to the `int32_t` byte offset. The helpers should take `char` and do the unsigned conversion themselves, so call sites stop reinterpret-casting to `uint8_t`. This header and the ASCII-check header become includes of this file.

Tests should pin the following. Decoding of one-, two-, three- and four-byte sequences gives the same code points as before. `offsets::of` returns correct byte offsets across stride boundaries and when asked backwards. Line/column and UTF-16 positions are unchanged for mixed text. The cached ASCII answer matches a direct scan for empty, all-ASCII and non-ASCII subjects. A pattern with an ASCII form still takes the ASCII-bytes layer only for all-ASCII text.